The day-range report windows and the line-analysis windows each build the same "统计打印" menu by hand. It has four grouped print items (by warehouse, by counterpart, by date, by salesperson), then their design items, on the templates named with the stem plus "(仓库)", "(客户)", "(日期)", "(业务员)". Each also keeps its own copy of preview and design and of the last printout. A fix to the menu, or to how a template is previewed or designed, has to be made twice and can drift apart. The menu, its action names and its templates must stay as they are.

Today DayRangeReport and LineAnalysisWindow each derive from WorkWindow. Each has its own file-local Groups array with the four template suffixes. Each fills PrintMenu with Print1 to Print4 and Design1 to Design4 in two loops, and connects each action to its own PrintTemplate or DesignTemplate slot. Those slots store printout(templateName) in LastPrintout and then call preview or design on it. The two classes' print code differs only in their spec type and in how printout builds the Report, so the copying is all incidental.

I want a shared base between WorkWindow and the two windows. It lives next to the ReportWindow helpers in the reportwindow header, which both windows' headers will now include instead of workwindow.h. The base holds LastPrintout and the public PrintTemplate and DesignTemplate slots. It declares printout as a protected pure virtual, and it gives a protected helper that builds the grouped menu from the template stem and the counterpart item. A free function in ReportWindow could build the menu. But the actions must call back into the window's preview and design, and those need the window's printout, so a base class with a virtual hook fits better. In DayRangeReport, printout moves from private to protected override, and in each subclass the duplicated slots, LastPrintout and Groups go away. PrintClick stays and still calls the inherited PrintTemplate with "report/" plus the template name.

Edge cases are about keeping things identical. The action object names Print1–Print4 and Design1–Design4 must stay, since other code may look them up by name. The order must stay: the four prints, then the four designs. The texts must keep the "（打印）" and "（设计）" suffixes, and the counterpart item text comes from the spec. The file names must stay "report/" plus the stem plus the group suffix. The helper has to prepend "report/" itself, because the callers pass only spec.templateName. A test should check, for both windows, the menu's action names, texts, order and the template each one opens.